The main window's Rights ("Uprawnienia"), Help ("Pomoc") and About ("O programie") menu items do nothing when clicked. They should open the rights editor for the logged-in user, open the help document, and show the about information. The user's rights should also be applied to the window at start-up, so that commands the user may not use are withdrawn.

Right now wireCommands connects only the schema and format commands: Wyczy1, Kopiuj2, Pozwledytowa1 and the schema selectors. The Uprawnienia1, Pomoc1 and OProgramie1 menu items exist but are never connected, so clicking them does nothing. FormCreate still has only a comment reserving a place for the rights before the schemas. I'll wire the three items with the existing wire helper. The rights click needs the current UserId, so it goes in a lambda. Help and About have free click handlers. Help::Pomoc1Click finds the help PDF beside the program or in the data folder, and fetches it from the stored files when it is missing.

Order matters for the rights. Rights::ApplyRights(*this, UserStatus) must run after the commands are wired, because it should only remove or disable things, never leave a later wire to re-enable them. I'll call it in FormCreate once the geometry is set, before the schema setup, and keep the note about the date captions and ruler. The menuItems test's list of connected items has to gain these three names. The demo database should store the help file so Pomoc works against it.